Adding many key/value pairs to a project's map is slow on big projects. Before anything is added, every key is looked up in the internal ID set one at a time, and each lookup is a fresh search over the whole set, even though the keys already arrive in ascending order. Sorting a set after appending IDs without sorting also rescans the whole already-ordered part to find where the appended tail starts. I want a set to answer "which of these IDs do you hold" for a whole batch cheaply, with the right answer for a batch in any order. I also want sorting after a small append to avoid rechecking what is already known to be in order.

Today `CZentrixProject::addMultipleToMap` copies the map's pairs into `keys` and `values`. It then calls `internal.findByID` for every key and `external.findByID` for the matching value. On a sorted set each `findByID` is a logarithmic search from scratch. On an unsorted one the owned segment is searched linearly. The keys come from a `std::map`, so they ascend. A search that remembers where the previous key landed can go on from there, because for a larger key every element below that point is still below it.

I will add a batch query that calls `held(i)` for each position whose ID the set holds. On a sorted set it keeps a cursor into each segment and advances both with a galloping search: probes that double away from the cursor, then a binary search over the last gap. The cost then grows with the distance between neighbouring answers, not with the set's size. I prefer this to a plain linear merge, which would cost the whole set even for a tiny batch. I also prefer it to `zx::lowerBoundID` per key, which is what we effectively do now. The galloping helper belongs with the other search helpers, and its contract is that `before()` holds for every element below `from`. I check the owned segment first and skip the shared one on a hit. The shared cursor stays valid behind the key, so skipping it costs nothing. If a batch ID is smaller than the one before it, I reset both cursors to 0, so any order still gives the right answer. An unsorted set falls back to `findByID` per ID. The caller collects a flag and returns false once any key is held internally while its value is held externally, just as the loop does now.

For `sort()`, the owned details gain `ascendingPrefix`, a count of leading IDs known to ascend strictly. `addNoSort` on a still-sorted segment records the size before the push. `InsertAt` takes the minimum with the position when the set is already unsorted. When a sorted set gets an ID that does not fit, `InsertAt` records the position and marks the set unsorted. `RemoveAt` in the owned segment takes the minimum with the position, which is conservative but correct. `removeByID` on an unsorted set resets it to 0, because `std::remove` shifts later entries down into the prefix. `sort()` clamps the prefix to the size and starts `adjacent_find` at `known - 1`, so the last known entry is still compared with the next one.

The risk is a stale prefix that overstates the run. A wrong prefix would let `sort()` treat an unordered stretch as ordered and leave the set broken. The sorted branch of `removeByID` does not touch the prefix. That should be harmless, since `addNoSort` overwrites the prefix whenever the set was sorted. I still need to check that `writableOwned`'s copy-on-write keeps the prefix consistent with the copied IDs.

Every caller of the new query needs `<span>`.

The existing random-operations test against a `std::set` is the right place for tests. A new operation should `addNoSort` an ID, which may repeat one the set holds, then make a few `InsertAt`, `RemoveAt` and `removeByID` changes while the set is unsorted. It then asks in one batch which pool IDs are held and compares that with the model, then sorts. After the sort the existing per-step checks confirm that the set is sorted and holds the expected IDs. `RemoveAt` of a duplicate only drops the ID from the model if no other copy remains. That case covers the unsorted fallback. The sorted path should also be pinned by batches in and out of order.